A text-only item, whether on a toolbar or as a row in a drop-down, has no shared rule for its size. Each place that lays one out has to work out the padding around the text itself. Text items should get one consistent size everywhere: the text's measured width and height, plus a fixed margin.

The header currently offers TTBItem and the UpdateItems pass, but nothing that states how large a text-only item is. I want one declared function that takes the measured text width and height and returns the item's box. The padding is 12 horizontally and 9 vertically. I am putting those margins in named inline constexpr constants next to the function, so callers and tests can refer to them rather than repeating the numbers. The function returns a small ItemSize struct with a defaulted operator==, not a pair or two out-parameters. That keeps width and height clearly labelled and makes equality checks in tests trivial. The definition stays in the .cpp beside UpdateItems.

I expect no special cases beyond simple addition: an empty text (0×0) should yield exactly the margins. Any existing layout code that adds its own padding to text items probably needs to switch to this function, which still needs a look. A test should pin down the 0×0 case and an ordinary size, such as text w×h giving (w+12)×(h+9).